The drop-down demo window shows list, panel, multi-column and calculator drop-downs, but it has no example of the item-based drop-downs. Those should be added to the demo, with their results reported on the same status line as the others. The window needs enough room to fit them above the status line without overlapping.

Right now main builds a 620×260 window. The status QLabel sits at y=230 with a width of 400. After the inline controls are created, main calls addPanelDropDowns and addMultiColumnDemo, handing each the window and the status label. The item drop-downs belong to the same family of helpers, so I follow that pattern. The setup goes in its own header, which I include next to the other dropdown headers, and I call addItemDropDowns(window, *status) after the other two. I don't grow main any further.

The new controls need vertical space. I make the window 360 tall and move the status label down to y=330 so it stays at the bottom. I also widen the label to 600, because the item messages may be longer and the window is 620 wide. I still need to check where the existing panel and multi-column controls are placed, so the new ones start below them and end above 330. A manual check should confirm that nothing overlaps, that each new drop-down writes to the status line, and that focus still starts on meter.